On Windows, the `dict` command cannot handle file and folder names that contain characters outside the ANSI code page, such as Greek. This affects `load FILE`, `import FILE`, `--dir` and `--settings-dir`: the command fails to read the file or reaches a different folder. Users whose dictionary files or settings folders have Greek names need these to work the same way they already do on Linux.

At the moment, `carga` and `importa` give `o.resto[0]` straight to `std::ifstream`, and `runDict` turns the `--dir` and `--settings-dir` values into `fs::path` from a plain `std::string`. Every one of these strings is UTF-8 text from the command line. On Windows, though, a path built from a narrow string is read in the ANSI code page, so a Greek name is mangled before the file is ever opened. Linux passes the bytes through unchanged, which is why the fault only shows up on Windows. The project's UTF helper header is gaining a function, `util::rutaDeUtf8`, that builds the path from a `std::u8string`. I'll include that header here and route all four paths through it. Doing this at the point where each path is built, rather than converting the arguments up front, keeps the strings as UTF-8 for messages and for the `--table` and `--file` values. The "cannot read" errors can keep concatenating `o.resto[0]` directly, since that is already UTF-8.

The same treatment is going into convert, type and the dictionary loader, so this file only needs to make its own call sites consistent. A test should create a file with a Greek name and check that `load` and `import` read it. It should also give `--dir` and `--settings-dir` a Greek folder and check that this exact folder is used. The tests only prove something when run on a Windows machine whose code page cannot spell Greek.